The Susie plug-in and image-loading functions in the kevra namespace carry leading-underscore names such as _DSusieInit and _DSusieLoad. They also take their arguments in image-then-file order, while DimgLoad and DimgWriteBitmap take the file first. These are public entry points that the app startup, the VM hooks and the tests all call. They should get ordinary names and file-first argument order, so the API reads consistently.

Today the Susie module exports _DSusieInit, _DSusieInitFolder, _DSusieExit, _DSusieGetCount and _DSusieLoad(DImage&, DFile&), and the native build's stub branch exports the same set. DimgLoad chains _DimgLoadBitmap, _DimgLoadPNG, _DimgLoadJPEG and then _DSusieLoad, all image-first, even though DimgLoad itself and DimgWriteBitmap take (DFile&, DImage&). DimgWritePNG and DimgWriteRNW are image-first too. I want the leading underscore gone and the file passed first everywhere. Overloading the old names or keeping wrappers would leave two spellings of the same API, so I am doing a straight rename.

Renaming and reordering together is risky only where the two arguments could be mixed up silently. DImage& and DFile& are distinct reference types, so any call site I miss will fail to compile rather than misbehave. Both branches of the #if have to change in step, or one platform breaks at link time. The call sites that need updating are the headers, DimgLoad, the app start and exit path, the Susie startup hooks and the Susie tests. The bodies stay as they are. One thing to leave alone: the debug log text still says "[_DSusieInit]", and the scan test matches on that prefix, so I keep the message as it is. The existing tests should keep passing: the plug-in count after init and after exit, and BGR24 decoding through the renamed loader.